An older file can bring slope or cross-section segments whose station cell is empty or not a number. The traffic demands currently go ahead anyway and read that cell as 0. Instead they should refuse and name the segment list, the station cell and page two, as they already do for emission factors and traffic coefficients.

At present `demandRefusal` collects the needed boxes, such as the direction ratio and `txtTraffic2`, and returns `refusalFor(boxes, what)`. The tunnel is cut into segments at the stations in `lstSlope` and `lstSection`, and nothing checks those cells, so an empty one is silently read as 0. I will reuse the existing `rowRefusal` for column 0 of each list, labelled "坡度分段" and "横断面分段" with cell "桩号" and page "二". I call it only when the boxes have passed, so a box refusal is still reported first. The doc comment needs the station added, and its page range should read 4 to 6.

In the fire window test, the emptied-box case list already covers a section's station. I am dropping its `byCriticalVelocity(0)` setup call. Probably it is no longer needed now that the station is checked anyway, but I still need to confirm the expected fire messages come out unchanged without it. I will also tighten that test's comment and the NumberEntry assertion message.